The bar manager still leans on runtime type queries (dynamic_cast) in places where the type is already settled: the owner form in the constructor and the placeable docks told about the manager's end. It should rely on those guarantees instead, like the rest of the bar code, while behaving exactly as now.

The constructor dynamic_casts Owner() to TCustomForm. But the base is built from CheckedOwn…(owner), which probably rejects a non-form owner before the body runs, so that check can never fail. A static_cast with a comment stating the guarantee is enough. A null owner still gives a null ownerForm_, so the HandleAllocated guard behaves as before. The destructor copies placeableDocks_, dynamic_casts each dock to TgxBarDockControl and calls ManagerGone only on those. I want to call dock->ManagerGone() directly on TgxDockControl.

For that, ManagerGone has to be declared on TgxDockControl, probably as a virtual that TgxBarDockControl overrides. I also need to confirm that any other kind of dock in placeableDocks_ tolerates the call. The copy of the vector stays, since ManagerGone may change the list. Tests should cover two things: a manager owned by a form with an allocated handle picks up formWindow_, and destroying the manager notifies every placeable dock exactly once.